Every render repeats the name lookup for each variable, even when the same template is rendered again and again with the same context. Those places should be remembered for as long as the context lives, so repeated renders are cheaper. Copies must stay correct.

Today the renderer keeps its own list of symbol caches. Each one holds a template id, a vector of Value pointers into the context, and an active count. acquireCache searches the list by template id, and once there are 16 or more caches it drops the inactive ones. The cache lives with the renderer, so a fresh renderer probably has to look every name up again. The pointers, though, point at cells the context promises stay at the same address for its whole life. That makes the context the natural owner, not the renderer. The template cannot own them either, because one template may render against several contexts. So Context gets a member holding per-template tables. The renderer's acquireCache and releaseCache will delegate to it, and the eviction policy has to move into that new type.

The hard case is copying. A table's pointers point into the source context's entries. Copy assignment clears entries_, so it must also clear the tables, or the pointers dangle. A copy-constructed context must also start with no tables, and I still need to check that. Storing null to remove a key keeps the same cell, so that needs nothing. Tests should cover three things. Rendering twice with one context gives correct values both times. Assigning one context to another and then rendering sees the new values. A copy renders on its own, without touching the original.